The Pollination mindset builds its prompt-generator text from the image service address that a setting (an environment variable) supplies, and that text carries the address three times. Today the value goes in almost unchecked. Trailing slashes, spaces, control characters or a missing scheme pass straight into the prompt and quietly produce wrong image links. A value holding bytes that are not valid text fails with an unclear conversion error. Loading should fail with a ValueError that names the setting, shows the value and says what is wrong. A good address should be used without its trailing slashes.

Right now `make_pollination_mindset` reads the setting through `os.environ.get`, falling back to `default_image_service`. It turns the result into a C++ string with `nb::cast<std::string>` and hands it to `user_prompt`. Nothing inspects the value. A trailing slash yields doubled slashes in the generated links. A value without a scheme, or with whitespace or control characters, makes a prompt that looks fine but points nowhere useful. If the environment held bytes that are not valid UTF-8, Python keeps them as surrogates, so the cast fails. The error that results does not mention the setting at all.

I want a single function, `image_service_address`, that checks the value and returns the cleaned address. It encodes the value itself with `encode("utf-8")`. When that raises, I restore the Python error and chain a ValueError onto it with `runtime::raise_from_cause`, so the encoding failure stays visible as the cause. Next it rejects anything `isprintable` refuses (control characters, tabs, newlines), and it also rejects a plain space, because a space counts as printable. It then requires a "://" separator whose prefix passes `is_scheme`: a letter first, then only letters, digits, "+", "-" or ".". I could have parsed the value with a URL library, but that would accept or rewrite things in ways the prompt text cannot carry. It would also add a dependency for a few simple checks.

Trailing slashes are removed after the scheme check. At that point the string is known to contain "://" after a non-empty scheme, so the loop calling `address.back()` can never empty the string. It stops at the ":" at the latest. A value such as "https://" or "https:///" then shrinks to no more than the scheme and its colon. The check `address.size() <= separator + 3` catches that case and reports that no host follows the scheme. Any path after the host is kept, and only its trailing slashes go. Every error message includes `image_service_setting` and the value through `%R`, so the user sees exactly which text was refused.

One more cleanup belongs here. The `answer` definition writes out the same parameter list that the GPT mindset uses. Both should take it from `actor::answer_signature()` so the two cannot drift apart. `runtime/errors.h` is now included for the raise helpers that `image_service_address` uses.

Tests should cover these cases. The default address loads unchanged. An address with trailing slashes appears in the user prompt without them. A value with no scheme, with a scheme that starts with a digit, or with nothing after "://" raises ValueError. Values holding a space, a tab or a newline raise ValueError. A value carrying a surrogate escape raises ValueError whose `__cause__` is the UnicodeEncodeError.